make-disc lets a publisher bring their own intro movie and lessons folder, but nothing checks that these reach the image the catalog actually runs from. A lesson file that does not read properly is only reported and still goes onto the disc. Anything in the lessons folder is copied, whether or not it was checked. I want the disc to carry exactly what passed the check: the lesson files that read, and the folder's pictures. The end-to-end test should prove that a publisher's intro and lessons end up on the written image.

Today `checkedLessons` only decides whether the lessons folder as a whole is acceptable. It scans the `.TXT` files and reports a fault for each faulty one with "the reader will not show it as it should". It then returns the folder itself. `copyMedia` walks that folder again and copies every regular file in it. So a lesson reported as faulty still lands in `product/text`, and the check and the copy can disagree. The cause is that the check hands back a folder, not the files it actually accepted.

I want the check to produce the list of files for the disc. That list holds every regular non-`.TXT` file (the pictures the lessons use) and every `.TXT` file with no fault from `lessonFault`. It is sorted, so the copy order is stable. A faulty lesson is reported as "it is left off the disc" and skipped. If no readable lesson remains, the list comes back empty and the sample's lessons stay. `CheckPublisherMedia` then sets `lessons` only when `lessonFiles` is non-empty. `copyMedia` copies `lessonFiles`, not a fresh directory listing. I could keep re-listing the folder in `copyMedia` and filter it there, but then the fault rules would live in two places.

There are edge cases. A folder holding only pictures has no lesson, so it still falls back to the sample. The old `is_directory` guard goes from `checkedLessons`. Iterating a path that is not a folder would throw, so I need to check that the caller or argument parsing still rejects a non-folder `--lessons`. In the same round, books files in UTF-16 with a byte-order mark, tab-separated, should read into the same catalog. That is why the decoder now reports a byte offset and works out the line and column from it.

The end-to-end test in this file should exercise both options against the real image. The work folder gets a lessons folder holding one of the sample's lesson texts, renamed `shici.txt`. `--intro` is the sample's `avi/movie1.avi`. After the catalog run, I compare the bytes of `avi/start.avi` on the image with the source movie. I also assert that `product/text` lists exactly `shici.txt`. That pins down that the publisher's lessons replace the sample's rather than mixing with them. I still need to check where the sample's existing files in that folder get removed. The test keeps its existing check that the catalog leaves the disc unchanged.